The Qt frontend keeps its own private table of US-layout punctuation keys and their key codes, and the shared key-name code needs the same mapping. I want a single shared source for that mapping, so the Qt side and the runtime cannot drift apart.

Today `baseCode` maps an ASCII `event.key()` to a punctuation key code through a local `kPunctuation` table. The table pairs each unshifted and shifted character with a virtual-key code, for example ';' and ':' to 186, and '=' and '+' to 187. The runtime's key-names module is getting `apprt::punctuationKeyCode`, which answers the same question and returns 0 for characters no punctuation key types. So I drop the Qt copy and call the shared function for keys in the range 1 to 127.

One difference matters. The shared function adds `kShift` for the shifted character ('+' comes back as kShift + 187). `baseCode` wants only the bare key, because Shift reaches it through the event's modifiers, so I mask with `& ~apprt::kShift`. If I didn't, Shift would be counted twice. Letters and other non-punctuation still come back as 0, as before, but now from the new `return` rather than by falling through to the final `return 0`. The runtime test should pin down plain versus shifted results and the 0 for 'a' and 'é'.